The seeded convex QP test for minor iterations always builds problems whose Hessian covers every variable. The solver's handling of a partial Hessian, of linear-only objective variables, and of variables absent from the objective goes untested. Some seeds should exercise that structure while the problems stay bounded.

Right now each seed draws n and m and calls random_qp(gen, n, m, n, 1.0, small). The fourth argument, the Hessian dimension, is always n, so every variable is quadratic. Boxing is requested only for small cases. The seed % 4 value already selects the start mode in start_qp. I want every fourth seed (seed % 4 == 1) to use a Hessian on the leading half only, nnh = max(1, n/2). I then set qp.nnobj to max(nnh, 3n/4), so the next quarter carries only linear terms and the last quarter is not in the objective at all. Variables without curvature can make the QP unbounded, so for partial cases I pass the boxed flag to random_qp as well, as small || partial.

I also want some large cases with few constraints. For seed % 5 == 1, m is drawn from 1 to 3 instead of up to min(20, n). Because this overlaps with seed % 4 == 1 at seeds such as 1 and 21, some runs will have many free directions. The max(1, …) guard keeps nnh positive when n is tiny. The test should still require w.code == 0 and convergence on these cases.